The wx backend's text drag-and-drop support (the drag record, its source lookup, and the payload reader) is tied to the concrete Quill edit control. It includes the control's header and stores, compares and returns that control type, while the rest of the editor window now talks to whatever it hosts only through the window-client interface. This coupling means the backend window cannot host any other client, including a test double, for text drags. Text dragging should work for any client of the editor window, with the same checks on source and selection as today.

Today the current drag records the window and the control that started it. Begin stores window.Editor(). SourceOf only answers when the GDK context's source widget is the drag's widget and the window still holds that same editor. ReadPayload parses the pid and drag number from the payload's first line and keeps the rest as the text. It hands the editor back only if the pid, the number and the window's editor all still match, and only if the editor's SelectedText() equals the dragged text, because a move takes the source selection away. The only things the drag code needs from the control are its identity and SelectedText().

Both of those are available on IEditorWindowClient, which the control now implements, and its SelectedText is now an override. So I can switch the stored pointer, the SourceOf and ReadPayload return types, and the comparisons to IEditorWindowClient and window.Client(), and drop the QuillEdit.h include. I could keep the concrete type and have callers downcast, but that would keep the backend dependent on the editor and defeat the point. The checks themselves stay exactly as they are. If the window is reassigned mid-drag or its client is cleared, the identity check still refuses the drop, and a null client still yields nullptr.

The header for this code has to change its declarations to match. Callers of SourceOf and ReadPayload, mainly the drop target now split out of the window, must pass the results to the client's TextDragOver and TextDragDrop, which take IEditorWindowClient pointers. For tests, the fake client in the window tests already returns an empty SelectedText. A test should pin down that a drag started from a client is recognised as its own source, and that a payload whose text no longer matches the client's selection is not treated as a move.